When sending values to the device, "transfer complete" appears, and the send reports success, as long as the last step works, even if an earlier value was refused. It should report success only when every value in the send was accepted. Otherwise users are told writes succeeded when they did not.

Right now RunSendChain calls each write step through the member pointer, throws away its int result, and updates progress. It then sets done only from finalStep's result. So a step that returns 0 still counts as success, provided the final step succeeds. The completion message, SetProgress(100), RestoreCursor and the returned true all rest on that one call. I want the chain to keep going after a refused step. Stopping early could leave the device half-written and would change the progress sequence. What changes is the outcome: I start done at true and clear it whenever any step, the final one included, returns 0.

The header comment on RunSendChain also needs updating, because it says the final step alone decides. Callers that rely on the returned bool probably need a look, since a partial failure will now come back as false. A test should run a chain where a middle step returns 0 and the final step succeeds. It should check that every step still runs, that progress still advances, that the result is false, and that no completion is shown. A second test should check that all-success still returns true.